Auto-organize uses the folders literally named Desktop and Downloads inside the home folder by default. On systems whose XDG user directories place these elsewhere, such as a French setup with Bureau and Téléchargements, the defaults point at the wrong folders or at folders that don't exist. The defaults should follow the user's real desktop and download folders.

Today AutoOrganizeSettings::defaultFolderPaths takes HomeFolder::path() and joins "Desktop" and "Downloads" onto it with PathText::joined. That ignores user-dirs.dirs. On a localized or customized system the built-in folders end up missing or wrong. The settings screen has the same flaw: SettingsViewModel::autoOrganizeFolderChoices builds Desktop, Downloads and Documents the same way. Rather than hand-parse XDG configuration here, I'll use a HomeLayout taken from HomeLayout::current() and resolve "~/Desktop" and "~/Downloads" through it. I expect it to map those to the XDG locations where they differ and fall back to the plain home paths otherwise, but I still need to check its behavior when the config is missing or names a folder that doesn't exist.

Both callers switch to layout.resolve, and the now-unused PathText and HomeFolder includes go away. In the view model the display title stays the English name while the path is resolved. A store test should write a user-dirs.dirs with Bureau and Téléchargements, create those folders, and check that the built-in folderPaths equal exactly those two, in order.